The upgrade tests still run on a private temporary directory and a hand-written UI recorder that lives in the fake-engine test header. The rest of the test suite already shares one common fixture for the working folder and for recording what the UI was asked to do. Because of this split, the upgrade and script-store tests can drift from how the application really stages scripts and reports progress. They should use the same shared folder and UI recording as everything else, and they should still check exactly the same behaviour: exact bytes extracted, the log lines on failure, and BOM stripping.

Today every ScriptStore test builds its file paths with dir_.filePath(...). dir_ is the fixture's own scratch directory. The engine-side tests use the same directory through dir_.path(), and they read ui_.percents and ui_.boxes from RecordingUi in the fake-engine header. I am moving the upgrade fixture onto spine_, which owns both the working folder and a UI that records calls. Once that is done, dir_ and RecordingUi no longer exist. Every path here therefore has to come from spine_.folder.File(...). The header also stops including app/services.h, since it no longer defines a Ui subclass.

I could keep dir_ as a thin alias pointing at the spine's folder. That would leave two names for one place, and it invites a test that writes into one and looks in the other. UpgradeEngine::StagedScripts will list spine_.folder.Path(), so the script-store tests should build their paths from the same object. The box title also changes to the "marrowtide-dbupgrade" application title. Progress becomes a list of recorded strings such as "Percent 100" instead of floats. Both of those belong to the engine tests, not to this file.

The edge case I need to check is UnwritablePathLogsAndAnswersFalse. It depends on "missing/10005.sql" naming a subdirectory that does not exist. If folder.File creates intermediate directories, or normalises the path in some way, the extraction would succeed and the expected log with error 75 would never appear. I still need to look at File and confirm it only joins the name onto the folder. I also need to confirm that the folder exists and is writable before the stale-file test opens its path for writing. And the absent-resource test asserts that nothing exists at the path afterwards, so the folder must start empty for each test.

The expectations themselves should not move. The test checks that the exact bytes overwrite a stale file: the BOM, the CRs, the trailing NULs and the multibyte character. It also checks a single log line each from ExtractResourceToFile with error 326 and with error 75, that ReadScriptFile drops only the byte-order mark, and that reading a missing file throws DbError. If all of these pass unchanged, only the location moved and not the behaviour.